Loading a stage's stresses and strains from the result files is slower than it needs to be, and the contour benchmark only reports peak memory, which also counts the fixture written in the same process. Each point of every element is read with its own small read, and every stress sample looks up and stores its node's position again, for every stage. Loading a stage should produce the same stress and strain samples with much less per-point overhead. Contour band building should avoid needless reallocation. The benchmark should also report the memory resident after loading, so real use can be judged.

Today `ReadStresses` and `ReadStrains` loop over the element's points and call `ReadPoint` once per point. Each call pulls a node number and a few values out of the `CTokenFile` separately. For a large mesh over ten stages that is a very large number of tiny reads. The stress path also calls `mesh.JXMesh::GetNodeXY` and `m_calculator.SetPosition` for every sample, so a node shared by several elements gets its position looked up and written many times per stage. The loaded values are fine. What I want to cut is the overhead around them.

I will read each element's point records in one `file.Read`. A record is the node number, four unused bytes, then the point's values, all little-endian. The size of one record comes from the layout for the element's kind. A small local helper keeps the byte buffer, and one instance per reading function is reused across elements, so the vector only grows. It decodes the node with `qFromLittleEndian<std::int32_t>` and the values with `qFromLittleEndian<double>`, which keeps the result independent of host byte order. I could have kept `ReadPoint` and made it faster, but a per-point call still costs a lot. One bulk read per element is the simplest way to make the I/O proportional to the data.

Some behaviour must stay exactly as it is. Stresses are still negated before `AddStressSample` and `AddReferenceStressSample`. Strains are passed through unchanged. Points at or past `n`, and nodes outside `[0, nodeCount)`, are still skipped. The difference is that those skipped points are now read as part of the block instead of one by one, so the file position after each element is the same. A short read still ends the element loop with `break`, as a failed `ReadPoint` did. If `points * recordSize` is zero or less, the helper reads nothing and reports success. One thing I still need to confirm is that the record size for every kind is at least 40 bytes. I decode values 0 to 3 unconditionally, while `ReadPoint` left missing values at zero. A kind with fewer than four values would read into the next record, or past the end of the buffer on the last point.

Node positions move to `LoadStage`. When `m_calculator.Resize(nodeCount)` runs, I fill every node's position once from `GetNodeXY`. This covers nodes that only appear in strain data, and even nodes with no results at all. Before, only nodes with stress samples got a position. This relies on the calculator keeping its positions across stages while the node count is unchanged. I need to check that nothing edits the mesh without changing that count while a result set is in use.

In `BuildContourBands`, the final `shrink_to_fit` on each band reallocates and copies every polygon vector. That costs time and causes a transient memory spike for a small saving, so I will drop it. To judge memory honestly, the benchmark gets a current-resident counter read from `/proc/self/statm`, next to the existing `ru_maxrss` peak, which I rename to make its meaning clear.

Tests should show that stress and strain samples after a load match the previous values, including the stress sign flip. They should also cover elements whose point count exceeds the element's node count, and a truncated result file, which must stop cleanly without corrupting earlier samples. Displacement and point lookups that depend on node positions must still work when a node has strain but no stress data.